The loopback TLS test server can end a connection in only two ways. It can send a close notification followed by a FIN, or it can reset the connection. It cannot send a very large answer. Tests of the time client therefore miss two hostile cases: a peer that closes TCP without the TLS close notification, as when the connection is cut along the path, and an answer so large that building it in memory would be costly. Both cases should be available to the in-process tests and to the command-line server, so the client's behaviour in them can be checked.

After reading the request head, the server now writes either the configured response or CurrentTimeResponse through WriteAll. It ignores whether that write succeeded. A single abruptClose flag then decides the ending: SO_LINGER set to {1, 0} for a reset, or otherwise SendCloseNotify followed by LingeringClose. A bool cannot express a third ending. I am replacing it with a Close enum that has Notify, NoNotify and Reset, and a switch over it. NoNotify calls LingeringClose without SendCloseNotify, so the peer sees a clean FIN and no TLS close. The command-line tool maps --abrupt-close to Reset and --no-close-notify to NoNotify. The fuzz test's cases carry a Close value in place of their abruptClose bool.

For large answers I could have tests build a giant response string, but that costs memory in proportion to the size. Instead, a padding count sends that many spaces after the response. The spaces go out in slices of one 64 KiB block, and each slice is the minimum of the bytes left and the block size. Padding is a uint64, so the minimum is taken in 64-bit before narrowing to size_t. To pass those slices without copying, WriteAll takes a string_view instead of a const string reference. Padding is written only if the response write succeeded, because writing into a broken connection is pointless. WriteAll returns false on the first failed SSL write, and WritePadding stops there too. Whatever happens to the writes, the switch still picks the ending.

Tests should check that a NoNotify ending is treated as a truncated TLS stream rather than a clean end of file. They should also check that a large pad completes or fails the way the client's limits say it should, without the server's memory growing. Zero padding must leave the present behaviour unchanged.